On KDE Plasma under Wayland the application watcher sees only the windows of XWayland programs. Plasma offers its own window-management protocol, not wlroots' foreign-toplevel one, so the desktop looks empty to us there. We want Plasma's windows listed as well, native and XWayland alike, whenever Korvalen is installed with its desktop entry. Windows should be walked topmost first, the owning process reported where the compositor tells it, and activation should show a minimised window. The notice shown on unsupported desktops should mention KDE.

Today WaylandDesktop binds only zwlr_foreign_toplevel_manager_v1. After the first roundtrip it disconnects if no manager was announced. That leaves an empty desktop on KWin, which never offers the manager. Processes come back as 0 in both places, and the children are walked newest first. Plasma's protocol does tell processes and stacking, so it gives more than wlroots' one. I want to prefer it where offered and fall back to wlroots otherwise, instead of speaking both at once.

So the Impl will record the registry name and version of each offer. A chooseSource step then binds one ToplevelSource implementation, PlasmaWindowSource or WlrToplevelSource, so that the protocol details leave this class. Proxy teardown becomes resetting the source. A single extra roundtrip probably is not enough for Plasma, because windows announced during one roundtrip bring their state only in the next. So I bound the settling to a small number of roundtrips rather than looping without limit. Stacking needs ToplevelTable::restack with a bottom-to-top list. Keys not named, such as windows announced later, stay on top, and handles are kept. indexOf can no longer assume the vector is sorted by handle, so it searches linearly.

The header comments must now describe both protocols: topmost-first order, the process only where KDE tells it, and activation that unminimises on KDE. The desktop decision message should mention KDE Plasma. A test should pin down restack: the order of unnamed keys, unknown keys passed over, newer toplevels above, stable handles, and a walk that steps past a removed toplevel to the one below it.